Looking up a help topic by link currently resolves the name first and then searches the topics again, so every lookup does the work twice. It should return the topic from a single search, with the exact-name and ".htm"/".html" fallback behaviour unchanged.

Right now `HelpFile::topic` calls `resolveTopicName`. That function tries `exactTopic(link)`, then the ".htm" and ".html" suffix strips, and returns `t->name`. `topic` then calls `exactTopic` again on that name. So one request does two searches, and the topic that comes back is found through its own name rather than handed back directly. It is cleaner to invert the dependency. I will move the search into `topic`, which returns the `HelpTopic` it finds. `resolveTopicName` becomes a thin wrapper that returns its name or an empty `QString`. This fits the other deduplication in this round, like the shared relative-path check and the shared empty entry list.

The lookup order must stay the same. An exact match wins first. Then a suffix is chopped, but only when the name is longer than the suffix, so a bare ".htm" never turns into an empty lookup. The suffix match ignores case. Tests should pin down a few cases: "Foo.HTML" finds "Foo", an exact name that happens to end in ".htm" beats the stripped form, a bare ".html" finds nothing, and an unknown link gives `std::nullopt` and an empty name.